When a render goes wrong, nothing lets us capture what the plug-in was given: its input clip images and its render state. We want an optional way to record every input image and frame a render uses, so a render can be inspected and reproduced outside the host. When it is off, the rendering path must behave exactly as it does now. Drawing the picture tile by tile into the host's output image should also be available from the shared plug-in base.

Today the class's GatherInputClips and MakeInputTextures forward straight to the free ko:: functions. The CPU path pushes each provider.MakeContent image into the vector. The texture path calls clipsTextures.Update per entry. Neither step offers a point where the content could be observed. I'll add a trailing StateDump* parameter that defaults to nullptr, so existing callers compile and behave unchanged. A forward declaration is enough in this header, which avoids pulling the dump header into everything that includes it. In the free functions I'll hold the image in a local and call DumpInput before moving it into the vector. On the texture side I'll dump after Update, using entry.mFrameIndex. Both are guarded by the null check. The state half comes from a new PluginState::ToJson, which needs the ParameterPacker to render the packed structs. Its Camera and Lights sections are written only when the state says they are needed.

I'm also declaring DrawTiledToOutput on the base so hosts can probably share one tiled draw-and-readback routine. Its contract needs to be exact. An output with no pixels to draw succeeds immediately. An output the drawing cannot fill, or a device limit below one pixel, throws ko::Exception (512). Failures from Draw or the back end propagate, leaving the tiles already read back in place. Each host caller still needs a look to decide whether it can move onto this.

Tests should check that the dump sees every frame on both paths, that a null dump matches current behaviour, and that the empty-output and limit edge cases behave as described.